String.split in our VM does not match the reference player on several edge cases. A limit argument is treated as a double where negative or NaN values mean "no limit". The reference player converts it to a 32-bit integer, and any value below 1 yields an empty array. Movies older than SWF 6 should split only on a one-character separator and otherwise return the whole text as a single element. Empty-string handling also differs by version. Content that relies on these behaviours currently breaks.

Today strSplit reads the limit with vm.toNumber and treats NaN or negative values as 0xFFFFFFFF, which means unlimited. Other values are clamped to that ceiling. So split(",", -1) returns every piece and split(",", 0) returns nothing. That is the wrong way round for the player, which applies a 32-bit integer conversion: -1 becomes negative and must give no pieces, and 2^32+1 wraps to 1. I plan to pass the number through toInt32 and return the empty array when the result is below 1. The version rules also matter. From SWF 6, empty text returns one empty piece, or none when the separator is empty, and this holds whatever the limit is, so that check has to run before the limit is considered. Before SWF 6, an empty string with a limit below 1 still returns nothing. Without a limit it goes on to the single-character rule: with a separator whose length is not 1 it comes back whole, so empty text gives [""], which matches the current behaviour. With a one-character separator, empty text now gives [""] through the later empty branch, which no longer needs its version test.

Tests should cover limits of 0, -1, NaN and values past 32 bits. They should cover empty text under SWF 5 and SWF 6, with and without a limit, and with empty and non-empty separators. They should also check that a multi-character separator under SWF 5 returns the text whole.